Check offers one function per hash, ComputeChecksum for MD5 and ComputeSha256 for SHA-256. So each new digest the updater records needs another near-identical method. Callers should be able to ask for any supported digest of a file through one entry point, by algorithm.

Today Check declares ComputeChecksum and ComputeSha256. Both are thin wrappers over an anonymous-namespace helper that takes a Digest::Algorithm, reads the file in chunks, and returns lowercase hex. It returns empty when the file is missing or cannot be read to its end. The installer's confirm file and ConfirmDownload are moving toward a list of digests keyed by algorithm, so per-algorithm methods just get in the way. I will promote the helper itself to a public static ComputeDigest(path, algorithm). That means the header includes basictools/Digest.h, and both wrappers go away rather than staying as aliases.

Every caller needs updating: the test fixtures that write a listing or confirm file, the signed-release tests, and ConfirmDownload's fallback that computes MD5 when none was supplied. Behaviour for a missing or truncated file must stay "empty string". The Check test should hash a file spanning several 128 KiB reads with a partial last read. It should compare against both MD5 and SHA-256 references, so both algorithms are exercised at the chunk boundary.